The source files follow no single layout. Some short functions keep their whole body on the declaration line, others span several lines. Some guard clauses put `return` or a call on the same line as the `if`, others do not. Long calls also wrap in different ways. This makes the code harder to scan, makes diffs noisier when one of these one-liners later grows, and makes it awkward to put a breakpoint on an early return.

Bring the selector handler, and the other sources and tests, to one consistent formatted layout. Behaviour must not change at all.

The selector handler, `GestoreSelettore`, mixes layouts today. `Aperto`, `FLUONASKeyDown`, `StringGrid1Exit` and `StringGrid1DblClick` are written as one-line functions with the body inside braces on the signature line. Guard clauses such as `if (testo == ultimaRicerca_) return;` in `FLUONASChange`, the two early returns in `Scegli`, the `mostrando_` check in `StringGrid1Click`, the focus call in `FLUONASExit` and the cursor call in `RegolaEvidenziazione` all sit on a single line. The `setCurrentCell` call in `MostraFinestra` wraps its arguments aligned under the opening parenthesis. The calculation handler, the main window code and the test table show the same mix.

The cause is probably the formatter settings rather than hand edits. Short function bodies and short unbraced `if` bodies are currently allowed to stay on one line, so the result depends on whether a body happens to fit. I want every function body on its own lines and every unbraced `if` body on the next line. I will then reflow the whole tree with the formatter so the rule holds everywhere. Reformatting by hand in only this file would leave the other files inconsistent and drift again on the next edit. The formatter also decides the new argument wrapping: the `setCurrentCell` call now breaks right after the open parenthesis, and the `QMainWindow` base initializer and the `initializer_list` in `Collega` repack their arguments to fit the column limit.

Not everything becomes multi-line, and I need to check that this is intended. Lambdas such as `protetto` and the single-statement range-for in `CreaMenu` (`for (QAction* voce : ...) voce->setVisible(false);`) stay on one line under the new settings. That is acceptable. The rule I care about covers function bodies and `if` statements, not loops or lambdas.

Since no braces are added, each guard keeps exactly one statement as its body, so the semantics are untouched. I still read each spot where a comment sits next to a guard. In `FLUONASChange` the comment about setting `ultimaRicerca_` before the search follows the early return. In `Scegli` the comment about the scroll bar precedes its check. Both must stay attached to the right statement after reflow, and they do. The `static_cast<std::size_t>` index and the `riga < 0 || riga >= fin.NumRighe()` bound are only moved, never rewritten.

Beyond this file, the same pass touches `GestoreCalcolo`, where `InvioDa` becomes a column of two-line `if`s and the print handlers split their `Dialogo` checks. It also touches the window setup code, and the parameterized test file, where the small accessor functions expand, some `Controllo` rows now fit on one line, and a stray double blank line disappears. Nothing outside formatting should change in any of them. I will diff ignoring whitespace to confirm that only line breaks and indentation differ.

For testing, no new behavioural test makes sense, because there is no behaviour to pin down. The existing suite, including the `ControlliCalcola` table, must pass unchanged. That is the real guard that nothing moved semantically. The useful addition is a formatting check in the build or CI that fails when a file does not match the formatter output, so this layout stays consistent from now on.